Each frame, building the trace's cover copies every column's glow and core bytes out of the stroke into two vectors of the trace's own. The stroke has just computed those bytes, so the copy is wasted work and doubles the memory touched per frame. The stroke should instead keep the covers of all columns asked since its last reset, and the trace should read them in place for the frame. The pixels drawn must stay exactly the same.

At the moment `TraceStroke::column` writes a column's covers into `cover_` starting at index 0 and returns pointers that are valid only until the next call. That is why `TraceCover` clears its `glow` and `core` vectors for every picture and then appends each column's rows into them, recording `glow.size()` as the column's `at`. The copy exists only because the stroke overwrites its buffer for each new column. If the stroke appends each column after the previous one, starting at a running offset `kept_` that `reset` sets back to zero, then the stroke's buffer already is the concatenated array. The column can return that offset in place of pointers, and `covers(k)` gives the base.

On the stroke side, every write into `cover_` has to be offset by `kept_`. That covers `coverRows`, `cutByBevel` and `cutByCaps`. `column` advances `kept_` by `to - from` after filling the column. `measureDistances` resizes the cover buffers to hold `kept_ + room`. It grows them by at least doubling, and does this separately from the `distances_` and `joints_` resize, because those are sized per column while the covers keep growing. Growing the buffer can reallocate it, which moves the data. So `TraceCover` must take `stroke.covers(0)` and `covers(1)` only after its last `column` call. Taking them inside the loop would leave the pointers dangling.

On the trace side, `glow` and `core` become const pointers, and `writePixels` indexes them directly. An empty column still records `at` and adds nothing. If the trace has fewer than two points, the function returns before any covers are taken, and the pointers keep whatever they held before. That is probably harmless, because there are then no columns to read, but it is worth a look. A test should draw a multi-column stroke with caps and bevelled joints and check the pixels are the same as before. It should also check that a second reset and frame reuses the buffer without any stale offset.